In the authoring window, an author who places a sound or a video clip on a slide has no way to hear or see it without leaving authoring. I want a preview action for the selected media object. A sound plays on its own, and a clip plays on the slide at the object's position. It stops on request, when it reaches the end, when the object goes away, when the slide closes, and when the window closes. If the file is missing or can't be played, the author sees one message and nothing plays.

Right now the authoring window can create audio and video objects. A sound drawn with DrawTool::Audio is kind 101 and stores its file in Rec.Obj_Media. Nothing in TAuthorMain plays one, though. I'm giving each previewed object its own TMediaPlayer, kept in a hash from object to player. A single shared player would mean one preview cuts off another, and cleanup would be harder to tie to the object's lifetime. Each player is parented to the surface and hidden. A video also gets a child widget placed at the object's Rec, with a width and height of at least 1, and that widget is deleted along with its player. Opening goes through OpenMediaFile and catches EMCIDeviceError. If it fails, the player is deleted and the device error is shown, or a generic "cannot be played" message when there isn't one.

The edge cases are mostly about lifetime. StopPreview(o) has to run before a preview starts again on the same object, and also in destroyVisual, CloseSlide and the destructor. Stopping swallows device errors because the device may already be gone, and it uses deleteLater because it can be reached from the player's own OnNotify signal. That notify handler stops the preview only on nvSuccessful, meaning the clip ran to the end.

The test installs a media device table that includes WAVEAUDIO and writes a short WAV fixture. It draws an Audio object through a stubbed chooseMediaFile, checks that its kind is 101, and checks that "Preview" appears in visibleAttributes, so the menu wiring probably needs a look too. It then previews, checks previewing(), and stops. Next it deletes the file, previews again, and expects false, no player, and exactly one message. Finally it restores the previous device table.